Skinned forms can't carry a layered image border around their edges, and a form resource that lists such a border component doesn't load because its class isn't registered. The skin popup menus and popup lists also need proper start-up and teardown alongside the rest of the skin library.

Right now skin_startup only starts the resource data module and registers the form, panel, button, system-button, NC-button and NC-label classes. skin_shutdown tears down the resource manager, the resource data module and the helper. The new layered border, TSkFormLayerBorder, is meant to be placed on forms such as TForm4, which now publishes a skfrmlyrbrdr1 field. Streaming that resource needs the class registered, so I add register_class<TSkFormLayerBorder>() next to the other form-resource classes.

I also start the skin menu module during startup. In shutdown I release the popup list and the menu before the resource manager goes away, probably because they hold skin resources. That ordering is the edge case: if the menu or list shut down after the resource manager, they could touch resources that have already been freed. A test should load a form resource that contains the border component, and should run startup then shutdown cleanly with no leaks.